Under Wine, UI Automation calls our providers on threads of its own instead of on the GUI thread. Those calls read the accessibility tree from the wrong thread. Looking up a form's window also fails, because it searches only the windows of the calling thread. Separately, closing down crashes under Wine when no client ever asked for a UI Automation root, because we disconnect providers that UI Automation never held. Provider work must run on the GUI thread whatever thread the call comes from. Reference counts must cope with being used from several threads. Shutdown must not crash.

Right now the context takes for granted that every accessibility call arrives on the thread that owns the tree and the windows. window_of_form passes GetCurrentThreadId() to EnumThreadWindows, with the callback written as a lambda in place. When a Wine worker thread makes that call, it enumerates the worker's windows, finds none of ours, and the form's HWND comes back null. The provider methods read the tree through describe, and nothing stops that from happening on a foreign thread. uia_object's refs_ is a plain ULONG, so AddRef and Release from another thread race with the GUI thread.

What I need is a way to marshal a piece of work onto the GUI thread and wait for its result. Win32 already provides one: SendMessage to a window owned by that thread. The target thread handles sent messages even while it is blocked in a call of its own into the system. That matters, because the GUI thread may itself be inside a UIA call that waits on the worker. A PostMessage-plus-event scheme would deadlock in exactly that case. So the constructor records gui_thread_ and registers a small window class. It then creates a message-only window (parent HWND_MESSAGE), so the window is never shown and never enumerated as a top-level window. on_gui_thread runs the work directly when it is already on the GUI thread. Otherwise it sends WM_APP with a pointer to the std::function in lparam, and call_procedure casts the pointer back, runs the work and returns its HRESULT as the LRESULT. Because SendMessage is synchronous, the function object stays alive on the sender's stack for the whole call. If the window could not be created, I return uia_element_not_available rather than touch the tree from the wrong thread. Destruction destroys the window and unregisters the class.

window_of_form has to enumerate gui_thread_ rather than the current thread. I also move its callback and search struct out to namespace scope as find_window and window_search. That keeps the callback an ordinary named CALLBACK function, and it does not depend on a captureless lambda converting to WNDENUMPROC with the right calling convention. The header needs a uia_object::on_gui helper that forwards through ctx_ and returns uia_element_not_available once the object has been disconnected. refs_ becomes std::atomic<ULONG>, since UI Automation may hold and release references on its own threads. The provider methods then need to route their tree reads through on_gui; that is probably a change in another file and still needs checking method by method.

The shutdown crash is a separate problem. The destructor calls UiaDisconnectProvider on every cached uia_ object. If UiaReturnRawElementProvider was never called, UI Automation holds nothing, and Wine crashes when asked to disconnect anyway. I add a uia_served_ flag and set it through uia_served() in the bridge's get_object right after the root is returned. Disconnecting then happens only once the flag is set. Our own disconnect and Release still run for every object, so nothing leaks.

Edge cases. Work sent while the context is being torn down has to fail cleanly; the ctx_ null check in on_gui covers objects that were already disconnected. Because the GUI thread handles sent messages while it is in a blocking system call, the call can re-enter while it sits in such a call. The work must therefore only read the tree and not assume the GUI thread is idle. I also keep the header comment on on_gui_thread honest about why this exists: Wine's threading.

For tests, the tree test should pin down that a window's node reports its window, and that child controls report window 0. Those fields are what window_of_form depends on. The identifiers also belong in that test. The UIA probe tool should walk the tree through the client API, which makes the calls come from UIA's own threads. Under Wine that exercises the marshalling, and it shows the process exiting without a crash once a client has connected.